The cache privacy test currently also starts a download written to a path the caller picks, which it builds with `Storage::cacheFilePath`. Storage's per-file path helpers are probably going away, and tests elsewhere already build paths from `Storage::cacheDir()` and `dataDir()` directly. The test should still show that whatever the cache stores for the visitor ends up owner-only on disk under a permissive umask. It should do that using only the cache itself, with its name and message matching what it checks.

Right now the test sets the umask to 022 and loads "/mine" through `loadCached`. It then builds a `QVDataManager` request for "/film.mp4" with `setDownloadDestinationPath` pointing at `Storage::cacheFilePath("film.mp4")`. It waits on `Calls`, restores the umask, and asserts that the request ended with a single `true`. After that it walks the cache's `storagePath()` plus that film path and checks each entry is 0700 for a folder or 0600 for a file. It expects at least 3 files: the download, one stored answer and its headers. The film path is the only thing tying the test to the Storage path helper.

I want to keep the second reply, so the check covers more than one stored answer. Instead of a caller-placed download, I load "/film.mp4" through `loadCached` like "/mine". Then every file checked lives under the cache's storage path. The walk starts from an empty list, and the lower bound rises to 4: two stored answers, each with its headers. The name becomes `StoredAnswersArePrivateToTheirOwner`, and the comment drops the mention of downloads.

The umask is still restored straight after the loads. That way a failed expectation doesn't leave 022 in place for later tests, and the explicit ok/ended asserts go away with the manual request. Whether files written to a caller-chosen destination are still checked for privacy somewhere else needs a look. The test has to pin down that every folder and file under the store has exactly owner-only bits, and that at least four files were seen, so an empty walk can't pass.